When a project save or a screen export has to write its file in place, because the folder takes no new files, the user is told so in an information box. Today that notice reaches the controller through a mutable field on the model, which every save and export must remember to clear. Any caller of SaveProject or ExportScreen other than the file controller has no clean way to learn whether the write happened in place. The note should come back from the call itself: filled when the write was in place, empty after an ordinary save.

Right now writeWhole clears and sets modVantile::WrittenInPlaceNote, which is a mutable member so that the const ExportScreen can write to it. FileController::underName clears the same field before it calls through a member-function pointer, then shows the field if it is non-empty. So a piece of user-facing text is held as persistent model state. Its correctness depends on two separate places both clearing it. It also cannot be reached by a caller that only has the return value and the error string.

I plan to drop the field and give SaveProject and ExportScreen an optional QString *note, defaulting to nullptr, in the same style as the existing *error. Each of them clears the note at the start. That way a failure before the write, such as the background-length check or backgroundsStorable, leaves the note empty and not stale. writeWhole takes the note pointer and fills it only when outcome.inPlace is true and the pointer is non-null. The header comment gets updated to describe *note.

In underName the member-function pointer cannot stay as it is. LoadProject and ImportScreen keep their one-argument form, while the save functions now take two. I could add dummy overloads to make the signatures match, but they would clutter the model API. Instead each call site in load, save, ImportFile and ExportFile passes a small lambda that takes (model, why, note) and ignores note where it has no meaning. underName then shows the note when it is non-empty, exactly as before, and still restores the previous file name on failure. Other callers of these functions may need a look, but the defaulted parameter should keep them compiling.

The model test should cover both the project and the screen paths. It should start with a note pre-set to some leftover text and check that an ordinary save clears it. Then, under a folder that refuses new files, it should check that the write succeeds, that the file has the expected size, and that the note text names the right kind of file and its path, joined by CrLf.